The help texts for `momentart sheet`, and for render, film, frame and vary, spell out numeric limits by hand: seed 0..4294967295, jobs 1..1024, image type 9..66, scale 1..16. The checks that enforce those limits already read them from shared constants. When a constant changes, the help goes on telling users the old range. The help text should always state the limits that are really enforced.

In this file, kSheetOptions describes --seed as "seed 0..4294967295" and --jobs as "1..1024". sheetHelp() says the sheet covers image types "9 to 66". The sibling commands repeat the same numbers in their option tables. Render and vary also hard-code 4294967295 in their "goes past the last seed" error, even though the comparison next to it uses kLastSeed. Frame checks the seed against std::numeric_limits<std::uint32_t>::max() instead of the shared limit. So every bound lives in two places: a constant the parser uses and a literal in the prose. Those two copies can drift apart without anyone noticing.

My plan is to build each range string from the constants with one small helper, wholeRange(low, high, separator), which defaults to "..". The sheet prose passes " to " so it keeps its wording. I want a helper rather than scattered QString::number calls so the formatting stays the same across every command. The jobs bound needs a shared kMostJobs, and scale needs kLargestScale. The seed and type constants seem to come from a picture-file header, which render and vary will have to include. Frame should move to a shared seedOption so its seed check and its help agree. A test should check that each help text contains the range built from the constants, and that the over-the-last-seed error prints kLastSeed.